Several of the tests that check the source tree each carry a private copy of the same plumbing: walking a folder for .h and .cpp files, reading a file into a string, and writing fixture files into a temporary directory. The attribute-reader check is one of them, and its copy already differs slightly from the others in how it names paths. Wanted: these checks share one definition of what a source file is, how it is read, and how its path is written in a failure message. Their reports should stay the same, so a fix to that plumbing lands everywhere at once.

Today AttributeReadsOutsideReaders walks each library folder with its own recursive_directory_iterator loop. It skips folders that do not exist, keeps regular files ending in .h or .cpp, makes the name relative to the root with generic_string, skips kReaders, and reads each file through a local TextOf. The self-test then writes its fixture map by hand, creating parent directories and streaming each text out. The layering check and the source-shape check do the same things in their own ways. The source-shape check already has SourcesUnder, TextOf and WriteFiles as local helpers. So I will move those three into a small header that the tree-checking tests share, and have this file use them.

In the loop I will iterate SourcesUnder(root, folder) and read root / name. For the reader file itself I substitute empty text rather than adding a continue, so the body stays one expression. One catch: kReaders is "batch/BatchSections.cpp" with a forward slash. The old code used generic_string, but the SourcesUnder in the source-shape test uses string(). The shared helper has to give generic, forward-slash names. If it does not, the reader file would not match on Windows and would be scanned, and the reported paths would change form too. The layering messages also use the name directly now, so the same choice fixes their format. SourcesUnder also sorts, which the final sort here makes harmless. It keeps skipping missing folders, so the self-test's sparse fixture tree still works.

The includes shrink with this. filesystem, fstream, map and sstream can come from the shared header or are no longer needed here. regex and set stay. I have to make sure the shared header actually brings in what this file still uses: std::filesystem::path, std::map for the fixture map, CTempDir through the test support it wraps, and probably sstream for the layering check's istringstream. The other two checks drop their copies in the same step, or their own definitions would clash with the shared ones.

The existing self-test should keep pinning the behaviour. It expects the names read from the reader file, reads found only in the library folders, tests/ and xml/ ignored, and file:line output with forward slashes. If the shared helper produced different paths or filtered differently, this test would fail. It should stay unchanged apart from writing its fixtures through WriteFiles.